Changes to stored checks, gauges and requirement sets leave no trace. No one can see later who changed a field, when, or from what value, and a deleted check is gone without any record. Every write should note what it changed, in the same transaction.

Right now storeCheckCorrection, correctCheck and the requirement-set update and remove write straight to the database and record nothing. I am adding history entries inside each write's transaction. That way the record and the data commit or roll back together. A separate logging pass afterwards could drift from what was actually stored. For corrections, I lock the rows first so I hold the values from before, then compare them against the changes. For a deletion I have to decide which fields describe what was lost. Requirement sets already have limitFields plus Zakres for this. Checks need their own fixed list, so I expose it from this header as checkDeletionFields: NumerS, Data, Nazwisko and IleSpr.

Declaring it here, returning a const QStringList reference, means the header has to include QStringList. The deletion code in checks probably uses the list. Other callers that show or test deletion history might use it too, so that still needs a look.

Edge cases to handle:
- a check deleted at another station, which lockRows returns as no rows, so nothing is recorded;
- a correction that changes no fields;
- correctCheck taking its before-values under the same lock it uses for the extra measurements.

Tests should pin down that a deletion records exactly these four fields. They should also check that field changes show their old and new values.